In the command-line tool, the terminal panel does nothing with the serial port's line events (modem/control-line changes). During a long write or read in the terminal, those events are never delivered. The panel should deliver them wherever an operation lets messages run, as the GUI already does.

TerminalPanel is the CLI's OperatorPanel. It owns the progress-bar state (drawnLine_, drawnPercents_, drawnAt_) and the optional JsonProgress sink, but it knows nothing about the serial port. The GUI side hands the writer a Qt line-event dispatcher, so its events get pumped by the event loop. The terminal has no such loop, so the places where an operation yields to the panel are the only spots where line events could be run. Today nothing runs them there. I'll give the panel a non-owning pointer to a LineEventDispatcher, set through SetLineEvents after construction. The panel is built before WriterOperations, so the port's LineEvents() isn't available at construction time, and that rules out a constructor argument.

The pointer defaults to null, so any panel that is never wired up has to skip delivery rather than dereference it. In RunWriterCommand I'll call panel.SetLineEvents(operations.rs232c1.LineEvents()) right after the operations object exists. The methods where messages are allowed to run still need checking, so that each one calls into the dispatcher when the pointer is set. A test should pin two things: queued line events fire during a progress step or a wait, and a panel with no dispatcher behaves exactly as it does now.